Today a send frame sends whatever bytes sit in its check field, even when the frame names a checksum such as CRC-16/MODBUS. That goes stale as soon as the data changes. A frame that names its checksum should always send the checksum computed from its current data. The send listing should show those computed bytes too.

BuildSendFrame walks Start, Data, Check and End in wire order and emits the stored values of each field. The check bytes are only correct if someone refilled them after the last data edit. The definition already has FrameCheckName per side and a checkName(side) accessor, and FillFrameChecksum can compute the bytes. So I'll keep BuildSendFrame taking the stored definition by const reference and work on a copy. On that copy, if the send side names a checksum, it fills the checksum before encoding. The stored definition stays untouched. A frame with no name still sends its check field verbatim.

The test in this file should pin down both cases on the same definition. With no name, data 01 03 00 00 00 02 and check 00 00 go out as entered. Naming Crc16Modbus turns the check bytes into C4 0B, and the listing shows C4 as the first check byte. The panel, printout and round-trip tests that go with this change still need a look.